The capture reader accepts only lines of the form {"utc": ..., "txt": ...}. Real traffic captured with SDR decoders (acarsdec, dumpvdl2, dumphfdl) is written in those tools' own JSON, so it cannot be fed to the decoder without converting it by hand first. Capture lines in any of these decoder shapes should be read directly and turned into the same card text record a card would have produced.

Today ParseCaptureLine takes one JSON object carrying "utc" and "txt", where "txt" is the card's record. Decoder output instead holds the ACARS fields separately. acarsdec writes a seconds timestamp, "tail", "msgno", "ack" and so on at the top level. dumpvdl2 and dumphfdl nest an "acars" object under "vdl2" or "hfdl", with a sec/usec time. So I have to rebuild the card record from those fields. I will gather them into an AirMessage and have CardRecordOf write the fixed layout: tagged fields padded or cut to their widths, MSN and FID only when present, then CR LF and the text. Keeping this builder separate from the per-decoder parsing lets all three shapes share it and lets it be tested on its own.

Several details need care. Decoders write a DEL as "d" in labels like "_d". Some drop the leading points of the 7-character address. acarsdec gives "ack" as false for a NAK, which becomes "!". libacars moves the H1 "#" + sublabel (and MFI) prefix out of the text, and I must put it back, in a different position for uplinks. dumpvdl2 splits the message number into msg_num and msg_num_seq. Times must be non-negative and not past 9999-12-31. Tests should pin down padding and cutting, an empty MSN, the uplink acknowledgement and squitter cases, sublabel restoration, and millisecond timestamps.